The graph hit score is computed inline inside `graph_hits`. Another search path needs to compute exactly the same score, including upper bounds with density taken as 1.0. It must not drift from the ranking `graph_hits` produces, so the formula should have one definition used by both.

Today `graph_hits` computes the concept share itself. It divides `h.score` by `max(n_terms, 1)`, caps density at 1.0, gets recency from `recency_factor`, and sums the three weighted terms. The search path that builds densities on demand has to bound each node's score by assuming density 1.0. It then stops once the limit-th hit beats every remaining bound. That only works if the bound uses the same arithmetic, in the same order, as the real score. Otherwise floating-point differences could rank a node differently or wrongly skip it.

So I move the formula into one inline `graph_hit_score` in the header. It caps density itself and adds left to right, and `graph_hits` calls it. Copying the expression into the other path would be quicker but could drift. I keep the capped `density` local in `graph_hits` because `GraphHit` still stores it. A test should check that `graph_hits` output is unchanged, including when `n_terms` is 0 and when density is above 1.